The print playback for the VAT reports can only draw with two fonts, a normal one and a title one. It can only draw square boxes and horizontal rules. New reports, such as the open-items statements and the monthly receipts, need a list of fonts of their own, boxes with rounded corners and lines between any two points.

The "Liquidazione I.V.A." dialog also has two faults. It is too short, so the buttons under the second group are cut off. Its "Contabilità" group caption shows a garbled accented letter. Both should be fixed so the dialog looks right.

Today `playPages` takes a `normal` and a `title` font and picks between them with `it.font ? title : normal`. Any nonzero font index therefore means title. The `Box` item always goes to `p.Box`. `Rule` draws only a horizontal line at `it.row` from `col` to `col2`. Reports that want a third font, a rounded frame or a diagonal or vertical stroke have nothing to express it with. The page writer is getting `line` and `roundBox` helpers. These build on `box` and then set the item's kind to `Line` or set a `corner` value, so the player has to understand both.

I'll add a second `playPages` overload that takes a vector of fonts and keep the old signature as a thin wrapper. The wrapper forwards `{normal, title}`, so existing callers keep their behaviour for indices 0 and 1 without being touched. Font lookup goes through a small lambda. An index inside the vector picks that font, and anything else falls back to the first font. With an empty vector the lambda returns nullptr, and I'd rather not crash on that here. One subtle difference is worth noting. Through the two-font wrapper, an index such as 2 or a negative index used to select the title font and will now select the normal one. Callers of the old form probably only use 0 and 1, but that still needs a look.

For boxes, a positive `corner` routes to `p.RoundBox`, with the corner value used for both the horizontal and the vertical radius. Zero or a negative value keeps the plain `p.Box`, so existing boxes draw as before. The new `Line` kind draws from (row, col) to (row2, col2) with the same row and column units as `Box`. `Rule` stays the horizontal special case. The `PrintItem` struct needs the `Line` enumerator and a `corner` field that defaults to zero. Otherwise the switch won't compile or old items might come out rounded. That lives in another header I still need to check.

In `LIQ_IVA`, `nBottom` goes from 26 to 31 so the buttons under the second group fit. The "Contabilità" label is probably stored as UTF-8 in the source, while the dialog renders single-byte text. Writing the à as the `\xE0` escape avoids depending on the source encoding. The other accented strings in this dialog should get the same check.

Tests should check several things:
- The two-font overload renders index 0 with normal and index 1 with title.
- An out-of-range index uses the first font.
- A box with `corner` 0 calls `Box` and one with a positive corner calls `RoundBox` with that value twice.
- A `Line` item produces a line with distinct end rows.
- `Rule` output is unchanged.